The DLSS and HD download dialogs that the Game folder page opens have a problem with their consent check boxes. Each box has a long licence sentence as its label, and that label does not wrap at the dialog's edge. The dialog can stretch to fit it, or the text runs off the side. Nothing in the launcher window test checks how these dialogs look, so this went unnoticed. The labels should wrap inside the dialog. The launcher window test should also compare both dialogs against stored reference images, and there should be a way to regenerate those references on purpose when the look is meant to change.

Right now DlssDialog and HdDialog draw their licence consent with a plain ImGui::Checkbox that carries the whole sentence as its label. Checkbox labels don't wrap. In a window opened with AlwaysAutoResize, a sentence like the HD one about CC BY-NC-SA 4.0 decides the dialog's width instead of the width passed to BeginDialog. The fix I prefer is a small helper next to BeginDialog. It draws the box with a hidden "##" id, puts it on the same line, aligns to frame padding, and prints the label with TextWrapped. That keeps the box clickable and lets the text wrap at the dialog's edge. Another option is to hand-break the strings with newlines. That breaks as soon as the UI scale changes, so I'm not doing it.

A visual fix with no check behind it will drift, so the launcher window test should capture both dialogs. In PagesSwitchesPlayStopAndClosing, after the launcher is reopened, I open page 1 (Game folder) and click the DLSS and HD buttons at their layout points. For each dialog the test waits long enough for the HD status query to finish, moves the pointer to the corner so no hover highlight lands in the shot, and grabs the window with import. It then compares the capture with a reference under the data dir's ui folder. The comparison uses DifferingFraction with a per-pixel tolerance of 48 and allows at most 2% of pixels to differ, which absorbs font antialiasing noise. Afterwards the dialog is closed with its Cancel, clicked relative to the window centre, because the dialogs are centred.

The DLSS dialog probably looks different depending on whether the bridge file already sits next to the host. So before opening I write a placeholder kDlssBridge beside host_, which makes the captured state deterministic. Setting KV8_UPDATE_REFERENCES copies the captures over the references instead of comparing, so intentional UI changes can be recorded. The header comment of the test file should mention that.

The test should pin down two things. Both dialogs must render within tolerance of their references. Cancel must actually dismiss each one, so the later page-4 keyboard checks still work. The Cancel offsets and button positions depend on the new wrapped layout, so they need to be measured against the regenerated images.